When a damaged database set stops start-up, the status line and the error messages tell the user to run CONVERT REBUILD. A rebuild keeps only the races whose source files are kept, so following that advice can lose data. The messages should point the user to a repair that keeps every whole record. The start-up status test should expect the new repair wording.

The start-up status test writes out each expected line for a damaged set by hand. Each line is the file's name, then the damage, then the literal "...REPAIR: CONVERT REBUILD". The repair text is changing: shell::kDamageRepair becomes "...REPAIR: DBTOOL REPAIR", and the store's error reasons will end with shared advice naming dbtool repair. With the suffix hard-coded, every expected line goes stale at once. So I build each expected string from the name and damage text plus shell::kDamageRepair. The test then checks the shape of the shortened line (name, damage, repair) and not a copy of the wording.

The converting-error case stays as it is, because it is short enough to be shown whole and has no repair suffix. I keep the damage phrases written out ("HOLDS FEWER RECORDS THAN ITS KEYS NAME", "CANNOT BE READ WHOLE"). Those are the shortening that setfailureline does, so the test should still pin them down exactly.